Several window handlers tolerate failure one statement at a time, so long runs of separately wrapped calls bury the actual work, especially in the element-list click and in removing redundant data. The intended behaviour is that within such a stretch each step runs even when an earlier one fails, in the same order, and this should be readable as one block. Also, when no data-file path exists for an instrument make, the error raised is a generic runtime error instead of the statement-failure kind the handlers treat as a tolerable step failure.

Right now elementListClick, once it finds the "ForFigure" sheet, makes five separate ignoreFailure calls in a row. They write the caption text above row H, set the INDEX formula from FirstDataRow down to H plus SliceNum, store the column number at row H, follow the chart pages, and refresh the "SHElement" check box and its caption. delRedundantDataClick follows the same pattern. It clears the analysis sheet's own readings from `from` to the last time row, reads SliceNum from cell (18,1), sets the scroll bar maxima, reads TotalTime from (18,2), and resets the x-axis maximum of the two SignalSelection charts. Each step is wrapped on its own, so a failure in one does not stop the next.

That behaviour is correct, but the code doesn't show it well. The wrapper noise hides the sequence, and the code doesn't mark that these statements form one stretch where failures are tolerated step by step. I plan to express each stretch as a single eachIgnoringFailure call over a list of lambdas. The other handlers get the same treatment: solutionSetup, laserSetup, ShowTRAFigure, IsotopeCorCalLoad and LoadingFractionationFactors. Elsewhere, most plain menu and control toggles lose their wrapper entirely and become direct calls. In this file's handlers I only group statements and keep every existing step.

Order is the main edge case. In delRedundantDataClick, SliceNum has to be read before the loop that calls setMax on BKStart, BKEnd, SignalStart, SignalEnd and, for inclusions, HostStart and HostEnd. So the clear and the SliceNum read form one group before the loop. TotalTime and the chart reset form a second group after it. The bar loop keeps its ignoreFailure per bar, so one missing bar doesn't stop the others. In elementListClick the ff null check stays outside the group, so every lambda can dereference ff. The lambdas capture by reference, which is fine because they run before the function returns. The guard `last >= FirstDataRow` and the chart index bounds check (object from 1 to the chart count) stay exactly as they are.

The second issue is in onlineDataFile. For a make other than "Agilent" or "Elan" it throws std::runtime_error with "no data file path for the make " plus the make. Other files now throw ui::StatementFailure for similar "cannot do this step" cases: a hidden or missing sheet, and the Age-eHf plot not being drawn. I'll make this throw match and keep the message text. The failure-tolerance helpers probably key on StatementFailure, so a runtime_error here might slip past them or be treated as a program fault. I still need to check how ignoreFailure and eachIgnoringFailure decide what to swallow, and whether any caller of onlineDataFile catches std::runtime_error by type. If one does, it needs updating, unless StatementFailure derives from it.

I could have turned whole handlers into one tolerant region. That would also swallow failures in code that is meant to stop the handler, like the early returns and the bar loop's own handling. Keeping the groups exactly where the separate wrappers were changes readability, not what runs.

Tests should cover a few things. A failing first statement in a group must not skip the later ones, for example a failed write at row H - 1 must not skip the formula write. Side effects must happen in the original order, so the scroll bar maxima must reflect the freshly read SliceNum. onlineDataFile with an unknown make must raise ui::StatementFailure carrying the same message.